When a test prints more than the JUnit report keeps, nothing checks that the console still gets every byte while the report keeps exactly the first MiB and a note. The output forwarder also misbehaves when a test closes its standard output: it spins on the closed pipe until the test ends. Floods and closed output should both be handled cleanly, and a test should pin this down.

Right now OutputCapture::forward polls the pipe's read end together with the stop pipe. When the stop pipe fires, it switches readEnd_ to non-blocking and reads until a read comes back empty. The problem is a read that returns 0 before stopping. If the test closes its output, the write end is gone. poll then reports the read end ready every time, read returns 0, and the loop just continues. That is a busy spin lasting until the stop signal. I want the loop to track whether the pipe is still open. Once read reports end of pipe, I pass -1 for that descriptor so poll ignores it and blocks on the stop pipe alone. When stop arrives, standard output has already been restored, so whatever is left in the pipe is all there will be. I then go non-blocking and drain. The read, pass-through and capped append should sit in one helper. That lets the main loop and the final drain share it, and EINTR is retried in one place.

For the test, FloodTests prints 1536 lines of 1023 'x' characters plus a newline, which is past a MiB. It then prints "last line". I check three things. The console output contains "last line". The report's system-out is exactly 1 << 20 bytes plus the "(output beyond 1048576 bytes left out)" note, and the 12 in the check is the length of the opening tag. "last line" must not appear in the XML. This probably matches kLimit, but that needs a look.